When a search in the desktop program's device dialog gets no answer from any device, the user just sees an empty list and has no idea why. The dialog should then explain, once in an information box, where the discovery went: which interface, address and port. It should say that another interface can be chosen with --interface NAME, and that a host firewall has to let the replies in. The empty list should still be shown afterwards.

At present RunDialogLoop shows the device list after each search whether or not anyone answered, and a silent network looks the same as a network that has nothing on it. There is already a NoDeviceHint that builds the explanatory lines from the discovery report and the endpoint options. I plan to pass RunDialogLoop an optional NoDeviceHelp that carries the Prompter and the EndpointOptions. A null pointer keeps today's behaviour for callers that have no prompter. The desktop variant of the hint's lines gets its first letters capitalised and is joined into a single Tell, with BOX_OK | ICON_INFORMATION under IDS_NO_DEVICE_ANSWERED. When the hint comes back empty, meaning the search was answered, nothing is said. The box has to appear only once per dialog session, so a refresh that again finds nothing does not keep popping it up. That probably calls for a flag inside the loop.

The test drives a fleet with no devices and the results REFRESH then CANCEL, with the broadcast address set to 127.0.0.1. It checks that the list is shown both times and that it is empty each time. It also checks that exactly one prompt arrives, with the full three-line text naming lo, 127.0.0.1, port 4101, --interface NAME and the nft rule. Any other caller of RunDialogLoop still needs a look, so that it passes the new argument or relies on the default.